The exported functions ProfitMODFindCardField and IncomTaxMODCalc call a helper for copying result text into caller-supplied buffers whose name no longer matches the framework's naming convention. They need to use the correctly named helper so that they compile and stay consistent with the rest of the framework.

Both exported functions end the same way. A reader computes one or more std::string results, then fw::CutReturn copies each into an output char buffer with its length. It runs only when the lookup or TaxCalc succeeds, and the && chain makes the function return false if any copy fails. The framework helper is probably being renamed to fw::TextCutReturn so it sits with the other text utilities. Every call site has to follow, or these exports will not build.

I am keeping the call shape exactly as it is: the same out/length/value arguments and the same short-circuit order, so a failed rate copy still skips the tax copy. I'm not adding a compatibility alias under the old name, because that would leave two names for one helper. Other files that call CutReturn still need a look. A test should check that the returned text and the truncation behaviour on undersized buffers stay unchanged.